The compact-view body of the editor is tied directly to the audio processor. It takes the processor in its constructor and reaches into its parameter tree by string ID for every knob, toggle, EQ handle and the compressor readout. That means it cannot be built or tested without a full processor, and a typo in an ID only shows up at runtime. The compact body should depend only on the editor's narrow parameter interface, the same one the wide strip and the visor use, and it should name parameters in a way the compiler checks.

Right now CompactBody holds a VelmorAudioProcessor reference. In its constructor it calls setUpKnob and setUpToggle with string IDs such as "hpf", "lf_gain" and "console", and those helpers attach to processor.getTree() by that string. The EQ view gets its LOW and HIGH handles from tree.getParameter("lf_freq") and similar calls. In tick the compressor text comes from three raw-value lookups for "comp_on", "comp_ratio" and "comp_thresh". OneKnobCompressor is constructed from the tree as well. So this UI piece needs the whole processor and a string-keyed APVTS just to exist.

The wide strip and the visor are being moved onto ParameterAccess, using typed handles from velmor::param. The visor's EQ view is now built from access and has handles set with param::lf_freq and the like. The compact body should match. I'll take a ParameterAccess& in the constructor, store it as access, and drop the processor include and member. OneKnobCompressor and eqView both get the access object; eqView now has to be built from it in the initialiser list. The handles come from velmor::param through a local namespace alias.

The one awkward case is the COMP knob. It is set up through setUpKnob but has no attachment, because OneKnobCompressor writes the four compressor parameters itself. Today that is signalled with an empty string. With typed handles I need an explicit "no parameter" value. I could add an optional wrapper, but a pointer to a ParamHandle, with nullptr for unbound, is the smallest step. The component ID then falls back to the lowercased label text, as the empty-string case did before. Toggles are always bound, so setUpToggle takes a ParamHandle by value. Its component ID becomes parameter.id, which I assume holds the same string the ID used to, so the IDs that tests look up stay the same. That should be checked against how ParamHandle defines id. The header also changes: it gets a ParameterAccess include, the forward declaration goes, and a comment on setUpKnob documents the nullptr meaning.

In tick, the readout becomes access.value(param::comp_on), access.value(param::comp_ratio) and access.value(param::comp_thresh). I need to check that value() returns the same thing the raw parameter value returned, meaning the real, denormalised value and not 0..1. Otherwise compressorReadout would format nonsense. The LabelledKnob and AttachedToggle attach overloads that take (ParameterAccess&, ParamHandle) also have to exist. Whoever builds CompactBody, probably the editor, has to pass its access object instead of the processor.

Edge cases are few. The shape buttons' SHELF/BELL text still reads the toggle state right after attaching, so the attachment has to push the initial value synchronously, as the APVTS attachment did. The COMP slider must stay non-editable and keep its "comp" ID.

For tests, I want to pin down several things. Each bound control's component ID still equals its parameter ID, and the COMP slider's ID is still "comp". Moving a knob through the UI changes the matching parameter and produces one begin/end gesture pair; the shared GestureCount helper can count that. Dragging an EQ handle edits lf_freq/lf_gain or hf_freq/hf_gain. The compressor readout reflects the real comp_ratio and comp_thresh values. Tests can wrap a real processor in a ParameterAccess so the behaviour is checked end to end.